The delete report from the engine builds its own German summary text and decides the message-box kind. Wording for users should live with the rest of the interface texts, not in the deletion engine. The engine should only report counts and whether the pass finished cleanly.

Right now DeleteReport::Text() assembles the user-facing sentence. It adds the "abgebrochen" line when the pass was stopped, then the deleted count, and optional lines for failed files and unreadable folders. MessageKind() returns 2 when anything failed or a folder could not be read, and 1 otherwise. That ties the engine to one language and one message-box convention. The CLI is already moving its strings into gui::texts, so the report summary belongs there too. I will drop both methods from this file. The engine tests will then check the counts and a simple completeness query on the report rather than exact German text. That query is probably declared in the header and should be false when failed or unreadableDirectories is non-zero.

Whatever builds the text on the GUI side must keep the same wording. That includes the trailing spaces after "gelöscht." and the order of the lines. The GUI also has to pick the message kind from that same completeness check. A missing or unreadable root must still come out as zero deleted and one unreadable folder. New GUI-level tests should pin the exact message, both for a full run and for a stop during the walk. Every other caller of Text() or MessageKind() still needs to be found and updated.